The profile screen reaches the logged-in user through the process-wide CurrentUser::currentUser() singleton. Other screens are moving to an explicitly passed application context. The profile controller should get the current user from the context it is built with, and hand that same context to the profile screen it opens. That keeps its state per session and makes it testable without globals.

Today ProfileController has a default constructor. In viewWillAppear it calls CurrentUser::currentUser() to decide between the member and non-member empty state. In showProfile it builds a MyProfile with only a name and a section of 0, then calls setUser with the global current user again. The controller is tied to a singleton, so it cannot run against a different session or a test double. Sibling controllers such as FriendsController and HomeController are being converted to take an AppContext& and pass it to the MurmoraViewController base. I'll do the same here instead of inventing a different injection scheme.

The constructor takes AppContext& and forwards it to the base. Both user lookups become context().currentUser(). MyProfile is now constructed with the context as its first argument, which FriendsController also relies on. Whoever constructs ProfileController, probably a registry or factory, still needs a look so it can supply a context. A test should build the controller on a fake context with a member and a non-member user. It should check which empty-state message shows. It should also check that the pushed MyProfile gets that context's user.